Cleaning a JPEG and then checking the cleaned result for leftover metadata walks the whole compressed picture data more than once. Each cleaning mode reads it from the source, and the leak check of the output reads it again or falls back on guessing the picture's end from a trailing EOI. On large files that repeats the costliest part of the work. When the end is guessed, segments between scans may go unchecked. The picture data should be read once per cleaning. The leak check of the output should reuse that reading and still report the segments between scans and the EOI.

Today CleanJPEGHead hands the stream to CleanEverything or CleanExif, and each calls ReadPictureData on its own. CleanExif does it inside ExifBetweenScans to find the Exif segments after the first SOS, and CleanEverything does it to find the EOI and the segments that leave. The leak scan then works on the cleaned file with a TLeakScanReach. With lrEndKnown, it checks through EndsWithEOI that the file ends in FF D9 and takes the stream's size as the picture end without calling PictureEnd. That skips ScanSegmentsBetweenScans entirely. Otherwise it runs FindEndOfScanData over the scan data again.

I want CleanJPEGHead to read the picture data once and pass it to both modes. CleanEverything then only needs the source size, not the stream. CleanExif still needs the stream, because ExifBetweenScans reads the Exif blocks. I also want the cleaned head to carry the picture data as it stands in the cleaned file, so the leak scan can take an optional TPictureData in place of the reach flag. I could read the written output again instead, but that repeats the walk I am trying to avoid.

The mapping follows the cleaned head's Pieces. Pieces with Made set are new bytes. The others copy a source range, and a missing Size means the range runs to the end of the source. I collect the kept ranges with their position in the output and look up an offset with a binary search, because a picture can shed many segments. This assumes the kept pieces stand in source order, which is worth confirming in AddPictureDataRanges. A segment whose offset is not kept is dropped, and an EOI that is not kept becomes nullopt. A segment's StrayStart maps too. If its stray bytes were cut, as with the first SOS written without them, StrayStart falls back to the segment's own new offset. When the cleaning changed nothing, the source's picture data is returned unchanged. In the leak scan I filter the given segments to those at or after head.Position, since the head scan already listed the ones before.

Tests should check that the picture data carried on the cleaned head equals a fresh ReadPictureData of the written file. They should cover files with Exif between scans, stray bytes before kept and removed segments, a missing EOI, a trailer, and an unchanged file. A leak scan given this data should report the same segments and EOI as a scan that walks the file itself.